A script run writes its log for the whole run. If the user picks a first result file whose name is the same as that log, one file overwrites the other and the run's output is lost. The run should refuse such a choice before anything is written. Paths this code writes to should also resolve the same way as write targets elsewhere.

Today `ersteDateiWaehlen` takes the chosen name, derives `b.stamm` and `b.zaehler`, and builds `b.pfad` with `binPfad`. It then goes straight on to the free-space check. Nothing compares that path with `skriptLogName`, and the log is being written the whole time, so a result file of the same name would take its place. I will put the check right after `b.pfad` is known and before the free-space check. I will use the shared `ausgabenGetrennt` helper that network saving also uses, passing each path with its own message number, 1767 and 1768, and returning false when they clash. A plain string compare would probably miss names that differ only in spelling or case but still land on the same file once resolved.

The other change is to the local `fs` helper, which resolves through `pfadAufloesen`. The files this code creates, renames and removes should go through `schreibPfadAufloesen`, the way the other write sites are being switched. Reads via `ganzLesen` need a look to see whether they also pass through `fs`. The check only covers the first file. Whether later numbered files (`zaehler` counting up) can reach the log's name still needs a look. A test should pin down that choosing the log's name stops the run with nothing written, and that a distinct name carries on as before.